The spans benchmark road for our own kernel carries a private copy of the box-filling logic, used only when its output is checked. That means the check does not read the same dense path that the ordinary kernel road uses. Any mistake in this copy, or drift between the copy and the kernel, could make the check pass or fail for reasons unrelated to the kernel. I want the spans road's per-unit check to go through the kernel's own dense coverage entry, so there is one box writer. The timed run must still write no box.

Right now KernelSpansRoad times MeasureKernelSpans with a ChecksumSink, which folds the spans into a checksum and writes no buffer. For DrawUnitForCheck it builds a file-local CheckBoxSink. That sink clears a dense vector the size of the box. It then fills each span from x0 to x1, at a row offset of (y - originY) times cols, into checked_. So the check depends on an indexing rule that is written a second time here and not shared with the kernel's dense entry. If the two ever disagree on box layout or offsets, the spans road's check stops checking what every other road checks.

The kernel already has a dense entry, MeasureKernelCoverage, which takes a polygon, a box and a KernelWork. I'll call it on the check path and drop CheckBoxSink entirely. The road then holds a KernelWork in place of a bare CoverageScratch. The timed loop passes work_.scratch to MeasureKernelSpans, so the timed path uses the same scratch as before and still writes no box. checked_ becomes a const double* pointing at what MeasureKernelCoverage returns, and checkWidth_ stays unit.box.cols. That pointer is only valid until the next call into work_. DrawUnitForCheck sets it, and the timed loop never touches the box part of work_. Still, I should look at whether the harness might call RunOnce between DrawUnitForCheck and its CheckCoverage reads. I also need to confirm that the returned buffer is laid out row-major with width cols, as CheckBoxSink's was. If it isn't, CheckCoverage has to index it differently.

I considered keeping a sink and just sharing it from the kernel's code. But the dense entry already exists, and using it makes the check measure exactly the output other roads compare against. The FreeType roads get a parallel tidy-up. DirectParams moves up to the shared base class, and both FreeTypeRoad paths use it together with Library(). That removes duplicated parameter setup there too.

For tests, the spans road's check should agree pixel for pixel with KernelRoad on the same units. The digest should be unchanged, since the timed path is untouched. Boxes at nonzero origins and units with empty rows deserve explicit cases, because offset handling is where the old copy could have gone wrong.